Destroying a diagram block or line while a remove handler throws currently lets the exception escape a destructor, which terminates the program. Destructors must swallow such exceptions. An explicit free of a control through the diagram should still report handler errors to its caller.

Today TCustomDiagramBlock and TCustomDiagramLine call SetDiagram(nullptr) inline in their destructors, and TDiagramControl's destructor does the same. SetDiagram runs remove handlers, and any of them can throw. Destructors are implicitly noexcept, so a throw there calls std::terminate. I am moving the two derived destructors out of the header into the source file and wrapping the call in try/catch(...). The base destructor gets the same wrapper. The block still has to leave while it is a block, so it also leaves the block list. That is why the derived destructor keeps its own call and does not rely on the base one.

Swallowing everything would hide errors from TDiagram::FreeDControl. That function currently lets the owner's RemoveComponent hand back the control and destroy it, so the leave happens inside a destructor. I am reordering it to call SetDiagram(nullptr) first, outside any destructor, so a handler's exception reaches the caller with the control detached and intact. After that, the owner's RemoveComponent result is reset. A test should check two things. First, a throwing remove handler during plain destruction does not terminate. Second, FreeDControl propagates the exception and leaves the control off the diagram's lists.